The newcomer end-to-end test captures the gain slider twice, before and after opening the demo session, only to measure where the thumb is drawn. These crops are probably kept alongside the real walkthrough screenshots (main window, playing) even though they are just measurement aids. The slider should still be captured and measured, but these captures should stay out of the kept screenshot set.

In NewcomerPlaysTheDemoSession, qmScreenshot is called for the whole frame at named points such as "newcomer_main_window" and "newcomer_playing". It is also called on frame->gainControl() as "newcomer_gain_before_open" and "newcomer_gain_after_open". For the slider, the only use of the result is qmSliderFillEnd, which gives thumbAtZero and thumbAfterOpen. The test asserts that thumbAtZero is above 0 and that thumbAfterOpen is more than 4 pixels left of it at -1.5 dB. Since the helper treats every call the same, these slider crops are probably kept with the walkthrough shots, although nobody needs to look at them.

My plan is to give qmScreenshot a third boolean argument and pass false at the two slider calls, so they capture without keeping. This is probably simpler than adding a second capture helper, since both paths share the grabbing code. The helper itself, in another file, needs a look: the new argument should default to keeping, so the frame calls stay unchanged. With false, it must still return the full image, or qmSliderFillEnd would measure nothing. The existing thumb assertions already pin down that the measurement still works. It is also worth checking that the two slider captures no longer end up among the kept screenshots.